When the daemon restarts while executors from its earlier run are still alive, it has no record of which work-queue channel ids those executors still serve. It can then hand a live id to a new host. The restarted daemon should keep such ids out of circulation until the executor reports them closed or exits.

The channel id table hands out free ids and frees them on release, but the only way to mark an id as taken is through a normal grant. After a daemon restart, an executor can report a channel it still serves, and the daemon needs to claim exactly that id. I am adding `Reserve(id, value)`. It works only in the fixed part and does nothing when `id >= kFixedNum`. Under `fixedLock` it refuses an id already in `fixedUsed`. Otherwise it marks the id used, stores the value, and bumps `usedCount` so the accounting agrees with normal grants. Returning false for an id that is already taken lets the caller decide what to do. `AdoptExecutorChannel` will use that: it overwrites the slot through `Get` with `fdHandedOver` and closes any granted fd that was never handed over.

The table does not need an overflow variant, because work-queue ids probably all live in the fixed part. It is still worth checking that `IsWorkQueueId` never accepts an id at or above `kFixedNum`. Otherwise adoption would fall through to `Get`, which grows the overflow part without ever marking the slot used. Tests should check that reserving a free id succeeds and counts toward use, that the same id is then refused, that an out-of-range id is refused, and that a later grant skips the reserved id.